The gloss-parameter helper takes the button style as a raw integer and switches on magic numbers 2 to 5. This makes call sites unclear, and any integer is accepted. The style should be passed as the named button-style type that the rest of the control already uses, so callers and readers see which gloss look is meant.

Right now MakeGlossParams takes a std::int32_t style and its switch has cases 2, 3, 4 and 5. Every other value falls through and leaves the GlossParams block all zero. The header comment says this with bare numbers too. Elsewhere the control is moving to a ButtonStyle enumeration: SetStyle and Style() compare against values like Capsule, Framed and GlossBand. This helper is one of the places still left on integers. So the declaration in this header should take ButtonStyle, which means including skinbutton/ButtonStyle.h. The switch cases then become GlossBand, GlossTile, GlossSteep and GlossDome, and the comment should say "a gloss style" instead of listing numbers.

Any style that is not one of those four still gets the zeroed block. The parameter test passes integers, so it has to convert them through a helper, probably the test's StoredStyle. Its cases should still show that 2 to 5 map to the same values as before and that 6 has none. The other tests that call SetStyle with integer variables need the same conversion.